The ammeter display judges its limits on the rounded three-decimal text instead of on the adapter's actual reading. A reading just above 0.01 mA therefore shows as 0.000, and one just above 30 mA shows as a number instead of "err". Limits should apply to the true value.

Today ammeterDisplay first turns the reply into threeDecimals text. It then parses that rounded text with replyNumber and compares the result against the limits: 0.01 and below shows "0.000", above 30 shows "err". Rounding happens before the comparison, so 0.0104 becomes 0.010 and falls under the lower limit. Likewise 30.0004 becomes 30.000 and is no longer above 30. The limits are about the adapter's value, not its display form.

I'll parse the raw reply and compare that number against the same two limits. Only when the value is within range do I format it, using fixed3 on the parsed number. If the reply doesn't parse, the shown text stays the reply as received. I still need to check whether threeDecimals did anything more for unparsable text. An Err reply still returns Err for both parts. The "mA" suffix stays as it is. Tests should cover 0.0104, 30.0004, exactly 0.01 and exactly 30, and one ordinary in-range value formatted to three places.